Loading a skin decodes every button bitmap on the spot, turning each one into a ready pixmap before any window is shown. Most of those buttons sit on screens the player may never open, so the work and memory are spent for nothing, and the skin loader is tied to image decoding. Loading should only confirm that each named button file really is a bitmap. It should still fail or fall back exactly as it does today. The pixels should be read only when a button is first drawn or sized. What the player sees should not change.

Right now the loader's `button` method resolves the file name from the scheme and calls `LoadButtonImage`. That function opens the file with a bmp-only `QImageReader` and rejects headers that declare a side over 4096. It converts the image to ARGB32 and clears every pixel that matches the lower-left one. `TSkin::buttons` therefore holds `std::optional<QPixmap>`. A null pixmap stands for "plain face" on the player's own keys, and for any other key it makes the load fail. All that decoding happens while the skin loads, for every button at once. Loading also creates QPixmaps, which probably needs a GUI application around even in tests that only check scheme parsing.

I want the skin to carry only a checked file name, so I'm adding a small `ButtonImageFile` struct with a `file` and an `isNull()` that is true when the name is empty. Keeping `isNull()` means callers that tested the pixmap for null keep reading the same way. In the loader, a cheap header check, `IsBitmapFile`, takes the place of the decode. It keeps the same decisions as before. A missing name on one of the player's own keys gives an empty entry. A non-bitmap file on another key gives the same "Cannot load the skin's button image" error. A non-bitmap file on one of the player's own keys gives an empty entry, and the button shows its plain face. `LoadButtonImage` itself moves next to the button code in a shared header, together with `IsBitmapFile`. The QImage includes leave this file.

The decoding moves into `ImageButton`. A new `setImageFile` records a pending file, and `image()`, `sizeHint()` and painting decode it on first use into mutable caches. The greyed-out disabled image is also built lazily instead of inside `setImage`. `setImage` clears any pending file so the two setters can't clash. `SetButtonImage` has to call `setImageFile(image->file)`, and an empty file leaves the plain face. One edge case changes where it surfaces: a file whose header passes but whose body won't decode no longer fails at load time. It quietly falls back to the plain face when the button first draws, and the button's header comment should say so.

The loader test can no longer read pixels straight off the skin. It should pass the stored file to `LoadButtonImage` and confirm that the lower-left colour turns transparent while the other pixels are kept. Beyond that, tests should check that a skin naming a non-bitmap file still fails to load for an ordinary key. For one of the player's own keys, that same file should give a null entry. A button given a file should report the decoded size from `sizeHint`.